On some randomly generated programs the recompiler disagrees with the reference, seeds 20313 and 20365 for example. A running loop block's time budget goes wrong when a cycle read starts in a branch delay slot shared with the path that continues. Cycle counts should match the reference, and both seeds should always be tested.

Today recEmitBudgetUnmark undoes the delay-slot mark in place: it shifts REC_LOOP_BUDGET (t8) left by 2 and then arithmetically right by 2. recEmitCycleStore and the loop path of emitTimeCheck both call it before reading last_cycles. When such a sequence begins in the delay slot of a branch, its first word, the left shift of t8, also runs on the other path. That path goes on with t8 multiplied by four and the right shift never applied, so its budget is wrong. The fix is to leave t8 alone and unmark a copy. I will replace the helper with recEmitCycleCount(extra), which shifts t8 into T0 and computes T0 = last_cycles − T0 + 100 + extra, using T1 for the last report. This gives the same value as before, and the first word now writes only T0, which does no harm in a shared delay slot. recEmitCycleStore becomes a call with 0 followed by the store to cycle. emitTimeCheck passes recCycleCount().

recEmitBackEdge also unmarks t8 in place before the report. I will drop that call so the mark survives into the report path. Whether the report code then copes with a marked t8 still needs a look. The differential test should always run seeds 20313 and 20365 first. It should skip them when VIREO_DIFF_START picks a range, and still stop after three failures.